The Windows UI tests each carry their own copy of the same small helpers. Several files poll for a shown top-level window of a process, by window class or by caption, and two files probe whether Alt+Tab is already held as a hot key. The copies differ slightly in buffer sizes, timeouts and loop shape, so a fix made in one does not reach the others. I want one shared set of these helpers in the common test support header, used by every test, with each test behaving as it does today.

The support header already finds windows in two ways. `FindProcessDialog` makes a single `EnumWindows` pass through `detail::FindDialog`, looking for a visible `#32770` window of the current process. `WaitForProcessWindow` takes a caption as a `std::wstring` and polls `detail::FindProcessWindow` in a do-while loop. The loop sleeps 50 ms after each miss and then checks the deadline, so once time runs out it returns without looking again. Outside the header, one test has its own `Search`, `FindWindowOf` and `WaitForWindow` that match by class name and treat process 0 as any process. Another test has its own `FindData` and `FindProcessWindow` that match by caption, with a loop capped at 200 attempts. Two tests each define the same `AltTabTaken` probe, which registers the hot key on a throwaway STATIC window.

These are one search with two settings, so I'll write a single enum callback over a struct holding the process, an optional class name and a caption. The callback reads the class name when one is given and the window text otherwise. It matches when the process is 0 or the owner matches, the window is visible, and the text equals the wanted string. A general `WaitForProcessWindow` overload takes process, class, caption and milliseconds. I prefer this to keeping two callbacks that differ in one line, and to having the caption overload build a `std::wstring` the class path doesn't need. The existing caption overload stays under its current signature and forwards to the general one. `FindProcessDialog` becomes that same call with a 0 ms wait.

The loop shape matters for that 0 ms case. I'll enumerate first, then return if a window was found or `GetTickCount() - start >= ms`, and only then sleep. With ms 0 this gives exactly one pass and no sleep, as `FindProcessDialog` does now. For longer waits it also takes one last look after the final sleep, which the do-while does not. The unsigned subtraction stays correct across the tick counter's wraparound.

Other details to get right. I'll use a 256-character buffer for both class and caption, which covers the old 16- and 64-character class buffers. Comparing captions with `wcscmp` instead of `std::wstring` equality only differs for embedded nulls, which window text cannot hold. A test passing `program.caption` as a `const wchar_t*` goes through the implicit `std::wstring` conversion into the caption overload. That overload has three parameters, so it is not confused with the four-parameter one. Its wait becomes 10000 ms, roughly matching the old 200 attempts of 50 ms. The class-based `WaitForWindow` in the other test becomes a thin wrapper with its 20000 ms default, now typed `DWORD`.

I'll also add a `HotKeyTaken(modifiers, key)` helper next to `PumpUntil`. It is the old probe with the key made a parameter, so both `AltTabTaken` copies shrink to one line. The two tests that use the window search need the header include. The FakeShell test also calls `test_support`; it probably includes the header already, but that still needs a check. I'll update the header comment to mention finding windows.

For tests, the existing dialog-watching tests should still catch the boxes their handlers open. That shows the `#32770` path for the current process is unchanged. The program test should still find each main window by caption and close it. A focused check would create a visible window and confirm the wait finds it by class and by caption with process 0. A 0 ms wait should return null quickly when nothing matches. `HotKeyTaken` should report true while the test itself holds a registration for some key, and false after it unregisters, assuming no other window holds that key.